Saving the settings replaces the settings file once for each of its nineteen keys. If the process is killed partway through a save, the file can end up with some keys old and some new. A save should instead reach the file whole or not at all, and repeated interrupted saves should not leave a spare file behind for each attempt.

Today saveIni calls writeValue nineteen times, and each call goes through writePrivateProfileString. Each of those calls rewrites the whole file on its own. A kill between two keys therefore leaves a mix of old and new values, and the KilledSave test that expects the old or new settings whole is skipped for exactly that reason. My fix is a small object that loads the file once and applies each set() to in-memory content. A single commit() then writes that content over the file through the same replacement path. Until commit, the file on disk is untouched, and dropping the object without committing changes nothing. I considered batching inside writePrivateProfileString instead, but that would change an API other code probably relies on. LineReader also needs to read text already in memory, not only from a descriptor.

Edge cases matter here. A value containing a newline must be refused, return false and change nothing, while the later keys still go through. commit() with nothing set, or after a failed read, must return false. Permissions and symlinks should survive as they do now. The test should pin down a few things: the file is unchanged before commit and after destruction without commit, a rejected key does not spoil the batch, and after commit the file has the right content with no temp file left in the directory.